sign-manifest signs whatever bytes it is given, even a file the launcher will not accept as a manifest, so a broken release can go out with a valid signature. It should refuse such a file, exit with an error, and write no envelope.

Today the tool reads the key and the manifest file, signs the manifest's bytes exactly as they are, and writes the envelope, to a file or to standard output. It never checks whether those bytes form a manifest the launcher would read. A typo therefore ends up signed and published, and only fails later on users' machines. I want to parse the bytes with the same reader the launcher probably uses, talvoren::model::read_manifest, right after the file is read and before the signer is built. If it fails, the tool prints the parse error and returns 1. It still signs the original bytes, not a re-serialisation, so the signature keeps covering the file exactly. The header comment also needs updating to say the tool checks the file.

The test should feed a manifest whose JSON is well-formed but which the reader rejects, here one with an empty stages array. That assumes read_manifest does reject it, which I still need to confirm. The test must pin exit code 1 and, just as important, that no envelope file exists afterwards. The output has to be refused before anything is written, not cleaned up after a partial write.